A CMS SignerInfo that has been parsed can be read but not edited. There is no way to set a signing time or add a signed attribute and get a valid signature over the new attribute set. We want signerInfo to take the change, re-encode the signed attributes as a DER SET (signingTime as UTCTime where it fits), and have a caller-supplied signer sign them again. If the SignerInfo had no signed attributes before, the messageDigest should be recovered from the existing signature. Once a countersignature sits among the signed attributes, further edits must be refused with 0x2200000e.

Right now CMSSignerInfoImpl exposes signedAttributes() only as a const CTVPairSetWithEncodingCaching. signedAttributeOctets() returns the bytes a verifier hashes. signingTime() reads the attribute back. Nothing lets a caller change that set, and nothing produces a new encryptedDigest over it. I plan to add two operations to the SignerInfo interface and its implementation, setSigningTime and addSignedAttribute. Each takes the new data, an IPublicKey and an ISigner.

Both operations share one tail, so I'll factor it into a private resign(). If the signed set is still empty there is nothing to sign, so it returns early. Otherwise it adds the contentType attribute when contentType_ is known and the set lacks one. If messageDigest is missing, it recovers one from the current signature through signatureDigest, which needs the concrete CPublicKey. A foreign IPublicKey gets InvalidData, which shows up as 0x10000001. Finally resign() calls signBlob over signedAttributeOctets() with digest_ and the signer, and stores the result as the new signature. Using signedAttributeOctets() as the input, rather than some separately built blob, keeps the signer input and the verifier input identical.

The countersignature guard goes into a small requireNoCountersignature helper that throws Err::Countersigned. Each entry point calls it first, so a refused call leaves the set untouched. One thing to check on the no-attributes path: setSigningTime puts signingTime in before resign() runs. So the set is not empty when resign() looks at it, and the messageDigest branch really gets reached.

The test goes in the test file next to MalformedInput. I need a RecordingSigner that captures the exact bytes it is handed and the algorithm, and returns "SIG". I also need an OtherKey that implements IPublicKey without being a CPublicKey. On attached.p7 the test should pin several things. The encryptedDigest becomes "SIG". The algorithm is SHA256. The signed bytes differ from the received octets and equal the new signedAttributeOctets(). signingTime() round-trips in milliseconds.

To prove the input is the DER SET, the test re-encodes the attributes through BER::CSetEncoder and compares. It also checks that the hex contains the UTCTime header for 2030-01-01, "17 0D 33 30 30 31 30 31". The new signature must no longer verify against the real key, since the signer is fake.

Next the test adds a CounterSignature attribute and checks that both operations then throw 0x2200000e. For noattr.p7 it makes two copies. One fed OtherKey should throw 0x10000001. The other, fed the real key, should end up with a messageDigest equal to the SHA256 of content.txt. Reaching that digest needs a const_cast on signedAttributes(), because attributeValueAs takes a non-const set. That is acceptable in a test.